Tests can record which message boxes the program shows, but they cannot check what the user actually reads in them. The styled dialog converts the message text before showing it, wraps it, and adds a product line at the bottom. Tests need to get the message exactly as it appears, one line per visible line, without the product line. That lets them catch wording, line-break and wrapping regressions. There should also be an optional way to save a picture of the box for a human to look at.

Today the test support only has TScriptedDialogs. It answers boxes from a script and keeps the requests that were shown. A request holds the raw text, not what TfrmMessageDlg turns it into. To see the real result I build the real dialog from the request with a fixed 1920×1080 work area and read the text of its message label, found by the name lblMessage. If the label is missing, that is a test failure, and I return an empty list. Rebuilding the conversion inside the test would only compare the code with itself.

The label holds rich text. I load it into a QTextDocument and take the plain text. I map line separators to newlines, because a br becomes U+2028 while paragraphs become newlines, and both end a line the user sees. I drop trailing lines that are blank or start with "KALVORA (v.", since that is the product line. I only trim from the end, so blank lines inside the message stay. If KV_SCREENSHOT_DIR is set, I grab the widget and save numbered PNGs there. The header needs a declaration. A wrapping test can then check that joining the lines gives back every word of the long sentence.